If schema creation or the v1→v2 migration fails, the database logs the SQLite error and returns false, but the reason is not kept anywhere. The UI can only say that opening failed. This is common with a locked, read-only or full database. The real cause should be recorded on the Database object, the same way a failed open records it, so the message shown to the user can say what actually went wrong.

Right now migrateToV1 and migrateToV2 fail in several places. A transaction can fail to begin, a statement can fail inside the loop, or the commit can fail. Each of these returns false. Some paths send query.lastError() or db.lastError() to qCCritical. Others say nothing at all: the transaction failures in both migrations and the commit in migrateToV2. Either way the error text is thrown away. open() already records its failure through fail(), which fills m_errorText, so the migration paths should record theirs the same way.

At every failure point I'll call fail() with the relevant lastError().text() first, and then log m_errorText, so the log and the stored text match. The call has to come before db.rollback(), and in migrateToV2 before the PRAGMA foreign_keys=ON reset. Either of those can overwrite lastError on the connection or on the shared QSqlQuery. For the same reason, in migrateToV2 I capture the commit failure right after commit(), before the pragma runs. I'd rather set the text at the source than have callers read lastError() later, because by then the rollback and the pragma reset have already run.

Open question: fail() may do more than set m_errorText, for example emit a signal. I need to check that a call from inside a migration doesn't re-enter anything. A test should make a migration fail, for example by opening a read-only copy of a v1 database or by running DDL against a conflicting table. It should then check that the error text is non-empty and contains the SQLite message, not a generic one.